Every place that calls the sort engine, and every place that stands in for it, repeats the same seven loose arguments: owner window, sort mode, input name, output name, key position, key kind and quiet flag. The test recorder rebuilds them into its own struct by hand, and the main form keeps a thin wrapper that only forwards them to the off-thread runner. Adding or reordering a parameter means touching all of these in step. The run handler should take the run's settings as one value, and recorded calls should still compare and print the same way.

The run-sort signature is now a single `const SortRequest&`, and the form's default handler is `RunSortOffThread` itself. So the test helper's recorder lambda, which takes seven arguments, no longer fits `RunSortFunction`. Today that lambda aggregate-initialises a `RunCall` with owner, mode, two nullopt names, key_pos, key_kind and quiet. It then fills in the names from the raw `const char*` pointers if they are non-null. The pointers only live for the duration of the call, so they have to be copied into owned strings before the lambda returns.

I will have `RunCall` keep a copy of the whole `SortRequest` as `request`, plus the two `std::optional<std::string>` names. A constructor taking the request does the copying. It takes each name into its optional when the pointer is non-null, then nulls `request.input_name` and `request.output_name` so no dangling pointer sits inside the stored copy. With that, the recorder becomes just `calls.emplace_back(request)`, and keeps its `during` hook and `result` return.

Equality can't be defaulted. The request holds pointers, and other fields may be added to `SortRequest` later, so I write `operator==` by hand. It compares owner_window, sort_mode, key_pos, key_kind, quiet and the two owned names. The stream operator reads the fields through `call.request` and keeps its output format, including "(clipboard)" for absent names.

The header's `RunCall` declaration needs the same reshaping. Tests that build an expected `RunCall` with brace-initialisation will probably need rewriting, and I'll check them. A test should pin down three things: a null name records as nullopt, a given name survives after its source buffer is gone, and two calls that differ in any one field compare unequal.